A Vocode can only write a WAV file today, whatever the output's name ends in. People want the file written in the format its name asks for (FLAC, Ogg, Opus, MP3, AIFF), with a clear note when the ending is not a known format and WAV is written instead. They also want to normalize the result to a fixed peak, and the end-of-run report should give each input's real length. Today a run stops at the shorter input, so the report cannot say how much of the longer one was left out.

Right now `RunSink` owns a `wave::WaveWriter`. `openSink` creates it with `wave::createWaveWriter`. `close` hands it to `wave::closeWave`, and the sink keeps a `WaveFileError` for `finish` to describe. In `RunOutput`, every block goes through `encoder.encode`, and the clipped count, peak and clip-free gain are copied into the run from that encoder. For a file, the encoded bytes then go to `wave::writeWave`. So the run itself is tied to WAV: the format, the byte encoding and the error type are all wave ones.

I want to move all of that behind one `OutputFile`. It has `open(plan, why, cause)`, `write(results, gain)`, `finish()`, `failureCause()`, and it tells what it did: `resampledTo`, `storedDepth`, `normalizedBy`, `unknownEnding`, and its own `encoder()`. The run should not branch on format. Normalization also makes the file's level knowable only once the whole output exists, so the encoder statistics for a file can no longer be read block by block. For that reason the block encoder now runs only for a preview stream. For a file, `noteOutput` reads clipped samples, peak, clip-free gain, the normalization change and whether the samples are float, after `finish` has closed it. The sink keeps the file after finishing instead of giving it away. That way `finish` can take the failure detail from `failureCause()` and call `noteOutput` either way.

Opening has a few edge cases. `OutputPlan` carries path, wave format, depth, sample rate and the requested normalization. When opening fails, the cause may be empty, and then I fall back to `wave::describe(why)`. If the chosen format cannot hold the run's rate, the file resamples, and I append "output resampled from … Hz to … Hz" to `conversion`, with a "; " separator when something is already there. An unknown ending produces an `outputNote` ("written as WAV: the ending … is not one of …"). The report should mark float output, because float samples are not clamped and the peak may lie above full scale.

For input lengths, I wrap both sources in `CountedSource` before building `InputBlocks`. After a finished run, `noteInputLengths` calls `countInputLengths`. It keeps counting for up to 600 seconds times the rate past the end, and it honours `state.stopRequested`. A built-in or repeating carrier has no end of its own, so that flag goes in. A repeated carrier reports the max of its own length and the modulator's. `leftOutAtLeast` says the longer input was only counted so far. A zero rate returns early, to avoid dividing by it.

One subtlety: reading past the vocoded part can make a reader report `endedEarly`, for example a piped file that declares a length it never delivers. That did not cut what was vocoded. So I record an input that became short during this count in `countedToItsEnd`, and `noteShortInput` skips it.

Around the run, `RunReport` gains `leftOutAtLeast`, `floatOutput`, `outputNote` and `normalizedByDecibels`. The CLI passes `normalizeDecibels` and prints the output note even with --quiet. The GUI gets a Normalize box next to Output Gain that asks for -1 dBFS. The end-of-run text probably needs a look so it shows the new fields.

Tests should pin down several things:
- A normalized file's reported peak and change in decibels.
- An unknown ending writing WAV, with the note.
- A rate the format cannot hold being reported as resampled.
- A short input found only during the post-run count giving no short-input warning.
- The longer input's length being reported whole, or flagged as left out at least when it runs past the counted time.
- A failure in `finish` carrying the file's own cause.